The correction-kernel tests build their pseudo-random input bitmaps with a small helper that lives privately inside that one test file. A second test suite is coming that checks the new exact correction against an independently written sRGB formula. It also needs the same deterministic noise bitmaps to compare the kernel's paths against each other. Copying the helper would let the two drift apart. The noise generator should live with the other shared test utilities, and the existing kernel tests should use that shared version. The existing tests' inputs must stay byte-for-byte identical so their results don't change.

Today the kernel test file defines an anonymous-namespace `noiseBitmap(w, h, seed)`. It fills every byte of a `Bitmap24` from a linear congruential sequence: multiply by 1664525, add 1013904223, and keep the top eight bits. Several tests depend on it. These are the table-kernel-versus-reference comparison across cases with incrementing seeds, the mask-equals-photograph test with seed 77, the test that tables kept from earlier calls don't leak into results (seeds 5 and 6), and the empty-bitmap test (seed 3). Because it is file-local, no other test file can reach it.

The need comes from the exact-correction tests I'm adding. Besides checking every code against the formula, they want noise photographs and masks to run the table kernel, the pass, and the plain loop against one another. I could paste another copy of the generator into the new file. That is the obvious low-effort route, but two copies of a seeded generator are a quiet hazard: if one changes, tests that look alike would be exercising different data. The project already has a test-oracles module holding shared helpers like `CopyExif` and `CropBitmap`. That is the natural home, so I'll add `NoiseBitmap(int width, int height, std::uint32_t seed)` there with a short comment describing it. The header needs `<cstdint>` for the seed type.

The body must move unchanged: the same constants, the same `s >> 24` truncation to a byte, and the same loop over `byteCount()`, including any row padding bytes the bitmap carries. Otherwise every existing seed produces different pixels. The comparison tests would probably still pass, since they compare two paths on the same input, but the inputs they were written against would silently change. Keeping the algorithm identical avoids that. The parameter names become `width` and `height` for the header, which doesn't matter to callers.

In the kernel test file I'll include the test-oracles header, delete the local definition, and rename each call site to `NoiseBitmap`. The `byteAt` helper and the damping tests don't use the generator and are left alone. I also need to check that nothing else in that file, or elsewhere, still calls the old lowercase name. The shared function is in the `lumivane` namespace, so the tests' namespace has to resolve it, and the oracle's source file needs `Bitmap24` and `std::size_t` available.

No new test pins the move itself. The existing suite running green with the same seeds is the check. The table-recycling test with its strengths sequence and the 600×500 self-mask test are the ones most sensitive to input content. The new exact-correction suite then consumes the shared helper, which confirms it is reachable from a second translation unit and links.